Today the local service protocol can only say whether the tunnel service runs. Through /status, a client learns the service state but nothing about whether the tunnel actually carries traffic. A tunnel can run while it is dead: no handshake for a long time, or bytes sent and none received. Clients also miss route or address changes that happen between their requests. I want the service to report the tunnel's health on request from WireGuard's counters. The report should be a judgement plus the raw figures, guarded by the token like /status, so the app can confirm a connect and notice a broken tunnel.

Right now the header declares replies for ping, status and the connect/disconnect tasks. ServiceActions lets a host read the token, query the tunnel service state, run the task script and log. Nothing there exposes the tunnel's counters. The judging and reading already sit apart (tunnel_health.h judges, tunnel_watch.h reads), so the protocol only needs a way to ask the host for a fresh TunnelHealthReport and a reply builder for it. I add a pure virtual tunnelHealth() to ServiceActions and declare healthReply(const TunnelHealthReport &). The route goes in as GET /health behind the token guard, read-only like /status, so the caller is never looked up. Other methods fall through to 404.

The wire format has to be exact, because clients parse it. The keys come in a fixed order without blanks: ok, verdict, handshakeAgeSeconds, rxStalledSeconds, rxBytes, txBytes, networkChanges. handshakeAgeSeconds is null before any handshake. The byte counters are 64-bit, so they are formatted from std::uint64_t rather than squeezed into int. One edge case is subtle: the watch reports NoTunnel when it cannot read counters. If the tunnel service is "running", that is misleading, so the route handler turns it into "unknown" by checking tunnelState(). I do it there rather than inside the reader, which has no view of the service state. I document all of this in the file's header comment, including that networkChanges is cumulative since service start and excludes the tunnel's own changes.

Tests should pin several things. Without a token, /health gets 401, and POST gets 404. The body is exact for no tunnel, for unreadable counters while running (which gives "unknown"), and for healthy, suspect and dead reports. One case should use counters beyond 32 bits. Another should check that no caller lookup happens. Every host's ServiceActions implementation and the test fake now need tunnelHealth().